The in-memory table code names its field types with its own short enum (FieldType::Integer, FieldType::Float, FieldType::LargeInt and so on). Those names do not match the Delphi-style ftXxx names used in the schema definitions people port from. The type should be spelled TFieldType with ftInteger, ftFloat, ftLargeint, ftSmallint, and so on. The stream tests still use the old spelling and need to follow, or they will not build.

The field type enum is being renamed from FieldType to TFieldType, and its members take the ft prefix with Delphi casing: ftLargeint, ftSmallint, ftDateTime, ftFloat, ftInteger. MemTable::addField, MemTable::convert and the helpers conversionError and toInteger switch to the new type. So do the field-definition lists sampleTableFields and messungenFields and the MemTable tests. The stream test file still says FieldType::DateTime, FieldType::Float and FieldType::Integer. It has to move to the new names too, because a plain rename without an alias leaves the old spelling undefined.

I am not adding a FieldType alias to keep the old spelling alive. Two spellings would let the code drift back to mixed use. In this file the change is purely mechanical. The assertion that field 0 of a read-back table is a date-time compares against TFieldType::ftDateTime. The destination table's placeholder "Other" field is added as ftFloat. The writer-refusal test adds an ftInteger "Count" field and still expects StreamFormatError. No behaviour changes. The tests should go on pinning the same facts: the 33-field layout survives a round trip, blobs replace the existing definitions, and a field with no stored value form is refused. Any other users of the old name still need a look.